The headless script runner reaches past the calculator into the machine to drive runs in emulated time: setting and waiting on the run limit, and reading the chip clock. The calculator itself should offer these operations, so that callers stop depending on machine internals while scripted runs stay byte-identical.

Today the headless runner includes the machine and hardware-control headers. It takes `calculator.machine()` and calls the free functions `setRunLimit`, `waitForRunLimit` and `restingAtLimit` on it directly, and reads `m.chip.clock()` for the base and the emulated milliseconds. That couples a session-level caller to the machine's layout. The calculator already owns `machine_`, so I will give it thin members that forward to the `vantrel::` functions: set, clear (which sets `noRunLimit`) and wait on the limit, report the clock where the loop rests, and report the emulated clock. I will document when each is meaningful. The clock is only read before the thread starts, after it ends, or while it rests at the limit. A limit set now counts only once the loop rests at it.

Inside `Calculator` the member `restingAtLimit` now shadows the free function. So `asleep()` has to call `vantrel::restingAtLimit` explicitly.

The runner then drops the machine headers. In the upload case it reads the resting clock, clears the limit, performs the upload and restores the limit. The old code restored it to `std::max(*at, m.chip.clock())`. I want to check whether restoring to `*at` alone still behaves right when the clock has moved past it during the upload. Since the loop rests at the first boundary at or past the limit, it probably just rests at the next boundary, but that needs a look. Tests should pin down that a scripted hardware run gives identical output across runs and that a run containing an upload still resumes and finishes.